When neither XDG_DATA_HOME nor HOME gives an absolute folder, the program currently looks up the user's home in the system account database and puts user data under its .local/share. That hidden fallback makes the data location hard to predict and to control from the environment. The user data folder should come only from XDG_DATA_HOME or HOME. If neither is a usable absolute path, there should be no user data folder at all, rather than one guessed from the account.

Today userDataFolder tries environment.xdgDataHome, then environment.home with ".local/share", and finally environment.accountHome. filePlacesOfThisProcess first builds a UserEnvironment with accountHome left empty. Only if that gives an empty folder does it call accountHome(), which asks getpwuid_r for the current uid's pw_dir, and then it tries again. That is why the file needs pwd.h and a sysconf-sized buffer. The result is a third source of truth that is used only when the environment variables give no absolute folder, and the account lookup is a system call that does not fit well with a function that otherwise only reads the environment.

I am removing that source completely instead of keeping it behind a switch. The struct field, the helper, the retry in filePlacesOfThisProcess and the pwd.h include all go. userDataFolder then reduces to XDG_DATA_HOME, or else HOME joined with ".local/share", both passed through absoluteOrNothing. UserEnvironment loses its third member, so the header that declares it changes too, along with anything that builds it with three values. Anything else that reads accountHome still needs a check. An empty user folder is passed into FilePlaces as before, and code that depends on it probably already handles the empty case, because a relative HOME with no account entry could already produce it.

The edge cases go in the table test. An absolute XDG_DATA_HOME wins, and a trailing slash is fine. A relative or empty XDG_DATA_HOME falls through to HOME. HOME that is unset, empty, or relative ("home") now yields an empty path in every case, with no fallback. The test should also confirm that the three-value cases are gone and that the struct builds from just two values.